Plug-ins only get a narrow application handle that offers call scopes and the manifest. Anything more, such as finding another plug-in, reaching the open windows or the resource table, quitting, or deferring work to the main loop, needs backend code that downcasts the handle to the GTK application's private state. Plug-ins should get a proper host interface that covers these needs, so they can be written and unit-tested without the GTK backend.

Today `Application::State` derives from `AppHandle`, and `find_plugin` and `quit` are plain members. The `state_of` helper static-casts any `AppHandle&` back to the state. That cast only works because the one real handle is this struct, so every plug-in that needs more than `call_scopes` is tied to the GTK backend. The test fakes also have to carry an empty `ApplicationManifest` just to satisfy the interface.

I'll make the state implement a `PluginHost` interface instead. `find_plugin` and `quit` become overrides, joining `call_scopes`, which already is one. Three new ones join them: `windows()`, `resources()` (returning `record.resources`) and `run_later`. With that, `state_of` can go. A virtual `windows()` clashes with the existing member list, so the list is renamed to `hosts`, and every use of it needs updating. I'm also adding `page_ended(webview_id)`, which a window host calls when its page starts another load or its view is destroyed. The RAII wrappers move to `core/gobject_ptr.hpp` out of the `gtk` namespace, so each `gtk::GObjectPtr` user changes too. `dispatch_command` and every `Plugin::initialize`/`handle` signature take the new host. The opener plug-in gets a `Launcher` of function pointers, so its command logic no longer calls the desktop directly.

For tests, a shared `fake::FakeHost` should let the route-command and opener tests override only `call_scopes`. Those tests need to confirm that dispatch passes the host straight through to `handle`, and that scopes still come out of the access table unchanged. The `run_later` and `page_ended` behaviour on the main thread probably deserves its own check once it is wired up.